In the query results grid, large-object columns holding text show only a picture, so nothing in the cell tells the values apart without opening each one. Text large-object cells should also show the start of their first line beside the picture. Binary and empty cells should keep the picture alone.

Today the delegate's Image branch centres the decoration at the top, clears opt.text and strips HasDisplay, so every large-object cell draws just its icon. The model can now return a display string for text large-object columns, built from a short preview the dataset carries and cut at the first line break. The delegate, though, throws that string away. I ask the model's ShowsLobText for the column. When it is true I keep the text, put the picture on the left, and elide on the right so long text ends in an ellipsis. When it is false I keep the old centred, text-free drawing. Drawing still goes through CE_ItemViewItem, so the style handles selection and focus the same way as before.

I decide per column, not per cell. A NULL text cell then probably shows its picture beside empty text, which looks fine. A test should check three things: a text large-object cell paints its preview text, binary columns still paint no text, and multi-line values show only their first line.